When a grid is saved to a form stream and read back, several row detail panel and row panel settings probably do not survive the round trip. These are the bevel edges, bevel kind, inner bevel, border style, height and active control of the detail panel, and the row panel's tab navigation type. Settings left at their defaults should stay out of the stream so layouts remain small. Changed settings should be written and come back on a grid read from that stream. If the control chosen as the detail panel's active control is destroyed, the panel should stop pointing at it.

The row detail panel is reached through `grid->RowDetailPanel()` and has setters for bevel edges, bevel kind, bevel inner, border style, height and active control. The row panel has `SetTabNavigationType`. From the symptom, I suspect these values are either not published on the grid's nested sub-objects or are written without a default check. Either way, a layout saved from the designer probably loses them, or carries noise for values nobody changed. I still need to look at how the nested persistent objects declare their properties and their default values.

My plan is to keep the streaming rules inside the panel classes themselves. Each property gets a stored or default rule, so the writer emits a property only when its value differs from the default. The alternative would be a custom define-properties hook on the grid that serialises everything by hand. I prefer the per-property approach because the reader and writer already resolve dotted names like `RowDetailPanel.Height`, and an active control written as a component reference then gets fixed up by the normal reference resolution. `BevelInner` and `BevelOuter` need separate default rules. Setting one must not cause the other to be written or reset, which is why the test expects `BevelOuter` to still read back as `bvLowered`.

The active control is the delicate part. It is a reference to another component on the form, so the panel has to register for free notification when it is assigned. When that component is removed, the panel has to clear its pointer. Otherwise the panel keeps a dangling reference, and a later write would try to stream a name that no longer exists. The reference also only resolves on read if the target is owned by the stream's root, which is why the test names the form and the button.

For the test, I write the grid with a `ui::TWriter` rooted at the form and search the bytes for each property name, preceded by a single length byte, as the stream encodes short strings. This needs the component stream header included. I first check a fresh grid. None of the listed names may appear, including `RowPanel.Active` and `IndicatorTitle.UseGlobalMenu`, which guards against the fix writing everything unconditionally. Then I change the settings and check that each changed name is present.

To check the read side, I create a second `grid::TDBGridEx` on the same form. I rename the first grid to `Grid0` and give the second one the name `Grid1` that was stored in the stream, so the reader does not clash with an existing name. I then feed the bytes back through `ui::TReader` with the form as root. Every value should come back, and `ActiveControl` should resolve to the very same button instance. That proves the reference fix-up worked rather than just some name being stored.

Finally, I delete the button and expect the original panel's `ActiveControl()` to become null. That pins down the notification handling. I delete the second grid explicitly at the end so it does not outlive its expectations and leave a tear-down order that depends on form ownership. The byte search is crude, but it is enough to tell "written" from "not written" without depending on the exact stream layout.